The comment for LeerValorPerfil is incomplete. Its notes on line endings, the byte-order mark, comment lines and lines without '=' sit detached after the declaration, and they limit the '=' rule to lines inside a section. It also never says what happens to trailing blanks in `porDefecto`. The documentation should describe the real parsing rules in one place, right above the declaration.

Right now the contract of LeerValorPerfil is split in two. The block above the declaration covers matching, trimming, quotes, the 254-character cut and the `porDefecto` fallback. A second, free-floating comment after the declaration covers CR LF or LF line ends, the UTF-8 byte-order mark, ';' lines, and "inside a section" lines without '='. That trailing block belongs to no declaration, so a reader could easily take it as describing LeerPerfil below it. I want to fold it into the main comment so that one comment gives the whole contract.

While merging, I also want the wording to match what the parser does. I plan to drop the "inside a section" limit, so any line without '=' is ignored. I also want to say that `porDefecto` has its trailing blanks dropped before the same cut. Both points need a check against the implementation, and probably a fix there if it differs. Tests should pin down a default with trailing spaces, a line without '=' outside any section, a BOM, and CR LF input.